Call resolution treats module receivers too narrowly. A Python call like `a.b.f()` through an imported package path is not recognised as a module call. A call on an unnamed receiver, such as `self.x.f()`, looks the same as one on a kept plain name. Resolution needs both cases told apart so that module calls resolve to the right files.

`CalledName` today records `bare`, `on_receiver` and a `receivers` list of plain names. For Python that list only holds single identifiers such as `helpers` in `helpers.f()`. When the receiver is no plain name, or more receivers turn up than are kept, it is simply dropped. A call seen only on such receivers then looks like one made only through the names that were kept. Resolution may take it for a module call when it could just as well be a method on some object. I add `on_other_receiver` to mark that case. I also widen the `receivers` doc so Python may hold a dotted path of plain names like `a.b`, since module receivers now bind per import item and a "from m import x" item can itself be a module.

The flag has to travel the whole way. `CallEntry` gets it, `CallNames::add` sets it when a call on a receiver passes in an empty receiver name, and `owned_calls` copies it across. A test should check that `self.x.f()` sets `on_other_receiver` and does not set it for `helpers.f()`. It should also check that `a.b.f()` in Python keeps `a.b` as a receiver. Whether overflow past `kKeptReceivers` also sets the flag still needs a look in `CallNames`.